In the test harness, the value that describes a single program run is named `spec`. That name is used for the parameter of `test::run` and for the local variable in every test that builds a `test::Run`. "Spec" suggests a specification or an expected result, yet the object only holds the files, input and limits that are prepared before the run. The wanted outcome is a name that says this plainly, applied the same way across the harness, its header and all the tests, with no change in behaviour.

At present `run` takes `const Run& spec`. From it, it writes cir1.txt, instructions.txt, result.txt and intres.txt into a scratch directory when those optionals are set, always writes `.console-in` from `input`, and calls `prepare` if one is given. It then forks and, while polling `waitpid`, kills the child and flags `killed` once `kill_after` is positive and exceeded, or flags `hung` once `timeout` is exceeded. None of this logic needs to change. Only the name misleads. I'll use `setup`, because the struct describes exactly what is set up before the process starts, and it sits well next to `prepare`. I'll rename the type `Run` itself no further, because the tests refer to it widely as `test::Run`. Renaming the variable keeps the change small.

The parameter name in the header declaration should match the definition. Every test that declares `test::Run spec` should switch to `setup` too, so readers meet one word throughout. That covers the dispatcher, lscircun and degenerate-input tests. One continuation line in the precision test needs reindenting, because the longer name moves its opening quote. No new test is needed, since behaviour is unchanged. It is enough that the existing suite still compiles and passes.